Bent line rows can be written to card 06 with an empty skew direction. Reading the deck back then warns that the skew direction is invalid, so a deck the editor saved does not survive its own round trip. Writing such a row should fail with a clear message saying the skew direction is not L or R.

Today ReadBentLineCard warns when skewDirection is neither "L" nor "R". WriteBentLineCard passes skewDirection straight to out.Text, so nothing stops an emptied box from producing a card that reads back as invalid. I'm pulling the L/R test into IsSkewDirection so the reader and the editor's input rule share one definition. On the write side I'm refusing only the empty case, via out.Fail with FieldFault::NotASkewDirection, rather than running the full check. A row read from a deck keeps whatever character its card had, and writing that back unchanged loses nothing. The editor's rule already refuses other letters and upper-cases lowercase input, so empty is the gap left. The fault's message must produce the wording the test expects.

The write test should pin the exact text: "Cannot write card 06, bent line row 1: Skew Direction \"\" is not L or R." The test should use a row whose other fields are valid, so that only the empty direction causes the failure.